Loading Ostrel and Verizon pattern text files is slower than it needs to be. Every line is cut out first, and then every header keyword look-up and every data line is matched again against that whole list. Usual files should load noticeably faster. The figures, points and error messages must stay exactly the same for every input, including malformed ones, and the fuzzers should be able to check that.

Today LoadFromText on TOstrelFile and TVerizonFile splits the whole text into trimmed lines, then runs each rule against that list. Each header keyword search (first match for Planning-style files, last match for Verizon) matches every line again, and the data lines are parsed as general tokens. For usual files, whose data lines are just "angle level" decimals, that is a lot of repeated work. I plan to keep the current logic in full under a new public name, LoadFromTextLineByLine. LoadFromText will then try a private LoadUsualText first. It reads header lines into a list, matches their first two tokens once, and reads the plain decimal pairs straight from the bytes. It returns false so the caller can fall back on anything unusual. I'm keeping the plain reader instead of trying to make the fast path handle every odd case. That gives a reference whose behaviour nobody has to reason about again.

To avoid duplicating the header logic, I'll factor it into a templated ReadHeader that takes a find function (and a gain parser for Ostrel), so both paths share it. AdoptVerticalRows will hold the Verizon section checks, re-indexing and 0 dB levelling. There are edge cases to watch. Ostrel reads the level as the rest of the line, while Verizon takes the second token. First-match and last-match semantics must be kept, along with the exact error texts. The fuzzers should compare both paths on arbitrary input, down to the bit and the message.